Picture clips in the history each keep their full bitmap in memory. A history of large screenshots therefore uses far more private memory than its budget allows. Older pictures should be held compressed and still come back whole when the user puts one back on the clipboard or saves it.

Today PutClipBack fetches an HBITMAP for a picture clip with Holders().Picture(index) before writing. That assumes every held picture is a live bitmap. Once older pictures are compressed in the background, that assumption fails. A plain accessor would then have to decode the picture and keep the result, which brings back the memory cost. So I'd rather borrow the pixels through Holders().Pictures().Use(index, callback) for the duration of the WriteClipboard call. The callback then leaves the decoded copy to the holder, which probably frees it afterwards unless it is the one shown. The clip-file save path gets the same treatment.

In PutClipBack, `picture` becomes a bool derived from the kind. The emptiness check and the plainTextOnly early return keep working. If Use finds nothing, written stays false, so WriteOutsideChain should report no change and MakeNewest is skipped. Whether returning false inside the chain callback really leaves the clipboard alone still needs a look. Tests should compress pictures, then put an old one back and check its pixels.